The special-object fire and explosion code keeps its own private helper for clamping 64-bit heat and fuel sums back into 32 bits, while the cell fire code already has shared saturating heat arithmetic. Two copies of the same rule can drift apart. The "unlimited" material value is the largest 32-bit number, so any copy that handles it differently can wrap heat or fuel and make objects burn or explode differently from cells. Objects should use the same shared arithmetic as cells. Behaviour must not change, including the saturation at the 32-bit limits.

Today this file defines a local `Clamp32` that takes a 64-bit value and clamps it to the `std::int32_t` range. It is used in five places. `RunExplosion` adds `m.gain` to `o.heat` and caps the result at `m.maxHeat`, then subtracts heat from fuel. In the burning branch of `UpdateFire`, heat is raised by `m.gain` while it is below `m.maxHeat`, and fuel is reduced by heat. When heat is at or below `m.ignite`, `m.loss` is subtracted and the result is floored at 0. The helper's comment gives the reason for it: a material marked "unlimited" carries the largest value, and adding its gain must not wrap.

The brand-cell code has the same need. I will include `world/brand_cells.h` and bring in `brand::Saturate` and `brand::AddHeat` rather than keep a second clamp here. This matches the wider tidy-up happening alongside it: `Whole16` is shared instead of a local `Whole`, `HouseTypOf` and `FahrzeugTypAt` replace indexing into the tables by hand, and `IsHouseLink` replaces raw comparisons against `kHouseLinkBase`. Where the code forms a 64-bit expression itself, `Saturate` replaces `Clamp32` one for one. For the plain in-place heat gain in `UpdateFire`, `AddHeat(o.heat, m.gain)` reads better.

The one risk is semantic. `AddHeat` has to do exactly what `Clamp32(heat + gain)` did: add, then saturate to 32 bits, with no cap at `maxHeat` and no floor at zero. The old burning branch did not cap at `maxHeat`. It only checked `o.heat < m.maxHeat` before adding, so one step could overshoot. I need to read `AddHeat` before relying on it. If it caps or floors differently, I keep `Saturate` in that spot as well. In `RunExplosion` I keep the explicit `std::min(..., m.maxHeat)`, and in the ignition path I keep the `std::max(..., 0)`.

Once `Clamp32` is gone, `<limits>` is no longer used in this file as far as I can tell, and I drop it after a quick search for `numeric_limits`. `<algorithm>` stays for `std::min` and `std::max`.

Tests should cover the boundaries. Heat just below `maxHeat` with an "unlimited" gain should saturate to the 32-bit maximum and not wrap negative. Fuel minus a huge heat should saturate at the minimum, and the burning branch should then zero the fuel and clear `burning`. In the ignition path, a loss larger than the current heat should leave heat at 0. An explosion step should never leave heat above `maxHeat`. Ordinary small values should come out exactly as before.